Choosing a plan again in an account row overwrites the month already there with the plan's saldo-base month. This wipes a month the daily-savings calculation or the user gave. Re-choosing a plan should keep such a month. It should still fill an empty month, and it should still replace a month that belongs to another plan.

Right now `Settlement::planChosen` looks up the rule for the row's plan and writes `rule->month` into `MonthColumn` every time. So after taking daily savings, choosing the same plan again turns a calculated month like "02/1991" into the plan's fixed month. I don't want to stop setting the month entirely, though. An empty month still needs a default. A month left over from a different plan also has to give way, or switching from Bresser to Verão would carry Bresser's saldo-base month along. So I replace the month only when it is empty or equals another plan's rule month. I check this against Bresser, Verão and Collor II, skipping the chosen plan. Any other month stays, and the result can report when it isn't the plan's. The currency handling stays as it is, and the header comment needs to say what the method now does.

The test should cover both paths. Re-choosing the plan on a row with a calculated month keeps "02/1991". Switching a row to Plano Verão gives it Verão's month "01/1989", with the rest of the row unchanged. After that, the row is switched back to Bresser for the checks that follow.